A page query longer than the configured maximum (QUERY_MAX_CHARACTERS, 4194304 UTF-16 units by default) is refused with "Query too large". Today that check happens only after the whole request has been converted to UTF-16 on the UI thread. A page sending a huge query therefore still makes the UI thread copy and convert all of it, only to throw it away. An oversized query should be refused cheaply, without its text being converted. It should fail as before: with its database command's code for a database command, else 1.

Right now CQueryHandler::OnQuery calls request.ToString16() first. Then it scans kQueryRoutes for a matching prefix, and only after that compares text.size() with QUERY_MAX_CHARACTERS. If the text is too long, it calls RefuseTooLarge, which reads a database command's code from the text after the prefix. So the bound limits what the families see but not what the UI thread does: the full conversion has already happened. The handler can't avoid that on its own, because by the time OnQuery runs, the router has decoded the message into a CefString and handed it over.

The fix belongs in the router. A handler declares the longest request it takes whole through GetMaxRequestLength, where 0 means any length. The router decodes with the largest bound among its handlers, keeping only a head of kRequestHeadLength units when a request is longer. It then gives such requests to OnQueryTooLong with that head. In this class, GetMaxRequestLength returns QUERY_MAX_CHARACTERS clamped to at least 1, so a zero or negative setting can't mean "unbounded". OnQueryTooLong repeats the same-origin check and KeepPageBrowser, finds the family from the head, and extracts the database code the way RefuseTooLarge did. A static_assert guarantees the head can hold "sqlite_cmd:" plus kMaxCodeLength. The prefix loop becomes a static FindRoute shared by both paths, and RefuseTooLarge goes away. I also need to update the comment on QUERY_MAX_CHARACTERS so it no longer says the text is refused before conversion by the handler itself.

Tests should cover several cases. A request exactly at the limit must still reach OnQuery, and one unit over must fail with "Query too large". The failure code must be the command's code for a database query and 1 for any other query. A query from another origin must not be taken. A router with a handler that returns 0 must keep passing every request whole.